Large request bodies, such as a big list upload to a sync endpoint, arrive slowly. The server reads them in many small pieces, and each piece costs a system call and a reset of the read timer. Such bodies should come in with a handful of reads. Idle keep-alive connections should not then keep a large buffer alive.

Today the session reads the header, sends 100 Continue if it was asked for, and then, if the parser is not done, arms the read timeout and calls http::async_read into the connection's flat buffer. Beast reads only as much as the buffer has room for. A buffer that has grown no larger than the header takes a large body in hundreds of small reads, and each one is a system call plus an expires_after reset. My fix is to check parser.content_length() before the body read. When the length is known and exceeds buffer.capacity(), I reserve min(length, 64 KiB), since Beast takes at most 64 KiB per read anyway and anything beyond that is wasted.

I tie the reservation to the declared length so small requests and chunked bodies (no content length) keep their current behaviour and pay nothing. After the read I call shrink_to_fit once capacity passes 16 KiB. Without it, each keep-alive connection would hold 64 KiB while idle. The body-limit path that follows stays as it is. A test should upload a body well over 64 KiB and check that it arrives intact, then send a second request on the same connection and check it still works.